Two things in the main window need fixing. First, the File menu does not open reliably from the keyboard. On a Russian layout, Alt+Ф and its Latin twin land on the same physical key, and the two shortcuts cancel each other. The menu should open from the keyboard on any layout.

Second, users can save the selection of the frames or overloads view only as CSV. They want to save it as an Excel workbook too, both from "Файл" and from the grid's context menu. The workbook should hold every cell as the grid shows it, so the data opens in Excel without any conversion.

Today createDesktopHabits creates two QShortcuts, "Alt+Ф" and "Alt+A", and both activate Menu_File's action on the menu bar. On a Latin layout only Alt+A matches, so that works. On a Russian layout, though, the key that types Ф is the same physical key as A, so both sequences match one keypress. Qt treats that as an ambiguous shortcut and fires neither. The menu is titled with a mnemonic ("&Файл"), so Alt+Ф already opens it through the menu bar's own handling, and the Latin twin only gets in the way. I plan to drop both shortcuts and add F10 instead. F10 is layout-independent and opens the first menu, and from there the arrow keys reach the others. The comment should say why there is no Latin twin, so nobody adds it back.

For the Excel export, fillFileMenuExtras builds the "Со&хранить выборку как CSV…" item. That item has a lambda that picks overloadView_ when the cycle page with the overloads tab is current, and frameView_ otherwise. A second item needs exactly the same choice, so I want to lift it into a small shownView lambda that both items capture. The new item, "Сохранить выборку как &Excel (.xlsx)…", gets the object name Menu_SaveSelectionXlsx so the test can find it the same way it finds Menu_SaveSelectionCsv. Its mnemonic &E must not collide with &х on the CSV item, and it doesn't.

saveSelectionAsCsv currently does everything inline. It fills a SaveFileQuestion with a title, a proposed name of "Кадры.csv" or "Перегрузки.csv", a filter and a suffix. It then asks dialogs_, takes view->selectionCsv(), writes it through QFile and checks open, write length and flush. On failure it shows "Не удалось записать файл" with the native path and the error string. Copying all of that for xlsx, with only the suffix, filter, names and payload changed, would be the obvious move, and that is exactly the duplication I want to avoid. So I'll put one saveSelection(view, SelectionFile kind, startDirectory_, dialogs_, parent) in a new ui/views/selection_export header. Both saveSelectionAsCsv and saveSelectionAsXlsx become one-line calls into it. The dialog, the proposed names and the error path then live in one place for both formats.

Around this, RecordView has to change to match. selectionCsv gives way to something that returns a recorder::RecordSheet, so one sheet feeds both the CSV and the workbook writer. The grid's context menu gets the Excel entry and a saveSelectionAsXlsxRequested signal. createPages connects that signal next to saveSelectionRequested for both views, so the context menu and the File menu end up in the same export path. I should also check that the CSV keeps its ';' separator when the decimal comma is in use, as the test still expects.

Edge cases: an empty path from the dialog must still mean "do nothing". An unwritable folder must give exactly one error message and no file. The overload choice must follow the page in sight at trigger time, not at menu build time, which is why shownView is evaluated inside the triggered lambdas. Large selections should export the listed records only, not the whole table.

The test should trigger Menu_SaveSelectionXlsx on a range selection and read the workbook back with a helper. It should compare every cell with what the grid shows under the row captions, decimal comma included, and skip the comparison when the reader isn't available. The CSV check should pin the byte-order mark, the caption header, the record count by line endings, and the single error for a bad folder. A keyboard check that F10 activates Menu_File would guard the shortcut fix.